Closing the window while a page is still being drawn is slow when that page is expensive to render. Today the window's destructor waits for the render in flight to finish, so a page that takes about a second to draw keeps the close blocked for about that second. Closing should stop the render already under way in MuPDF and return quickly, while keeping today's teardown guarantees: the workers are joined, and every document is released before the MuPDF context.

When the window is destroyed, the destructor waits for the pool workers to finish, lets their suspended work end on this thread, and drops every document before the MuPDF context. The existing teardown test covers renders in flight and a page-geometry load held on its worker. A render that has already entered MuPDF, though, probably runs to its end, because nothing tells MuPDF to stop. The render function is being given an fz_cookie, and RenderPageToSoftwareBitmap now takes it. That lets closing set the cookie's abort so MuPDF gives up between drawing operations. This is better than shortening what is rendered, or detaching the worker and leaving it running past the context.

The test needs a page that is slow to draw and that MuPDF can stop partway through. Three pages, each built with RepeatedFills of 500 whole-box fills, give one. The window renders one page at a time, so I wait until page 0 shows renderInFlight and record its inFlightScaleLevel. Then I time the reset of the window and drain the remaining work.

A fixed time limit would break on slow or sanitized machines, so I compare against a reference instead. After teardown, in a fresh MuPdfBaseContext with its own PdfTabInfo, I time one render of the same page at the same level with no cookie. Closing must take less than half of that. The reference render also has to succeed, so an aborted or broken render cannot make the comparison pass by accident. The sanitizer build still checks that the aborted render frees its memory and that the order of teardown holds.